The LED meter repaints itself in full whenever any of its RMS or peak levels changes, even slightly. The levels update about 30 times a second, so a level that moves but stays within the same lit segment still triggers a whole-meter repaint that changes no pixel. A bar that really changes also drags the other bar and the background along with it. The meter should repaint only when a bar's shown image actually changes, and then only that bar's area. A test should pin this down.

Right now repaintIfChanged compares rmsDbShown and peakDbShown against the last repainted copies using an exact float comparison. Because that comparison treats a NaN as never equal, NaN always counts as a change. Any difference triggers a full repaint(). paint() draws the background and then both bar images, chosen by getShownImageIndex. The bar image for a level depends only on its segment index, so comparing floats is too fine a test. I'll stop tracking dB values and instead record, per bar, the image index it was last painted with, using -1 when it is unknown.

Recording that index in repaintIfChanged would be wrong, because a repaint request is not a paint. Clipping or a partial paint from elsewhere could leave the bar showing a mix of images. So paint() records it. If the clip bounds contain the bar's area, the bar now shows that image. If the clip only crosses the area and the image differs, the record becomes -1. To do this I need the bar's area, which is the bar position minus glow, sized by new barImageWidth and barImageHeight computed in prepareImages and clipped to local bounds. prepareImages also resets the records, since a new size or scale invalidates them. Before the first paint no background exists, so the area is empty, and in that case I fall back to a full repaint().

peakMode is a trap. The owner flips it and repaints, and the recorded index must then reflect the mode actually shown. Because paint() records it, that holds. The test puts the meter in an offscreen window and counts rendered pixels. Moving within a segment must cost zero. Changing the top bar alone must cost more than zero but less than the meter's area. After a mode switch, the same levels must cost nothing.